SendMessageTimeoutW returns 0 both when the target window does not answer in time and when the send fails outright. Callers cannot tell which happened. A failed call should leave a last-error code that distinguishes a timeout from a bad or vanished window, as Windows does.

Today SendMessageTimeoutW calls Send with the caller's timeout, or 1 when the caller passes 0, because 0 would mean no limit. It copies the value into *result if result is non-null and returns 1 only for SendEnd::Answered. For SendEnd::TimedOut and SendEnd::Failed it returns 0 and leaves the thread's last error untouched. Any earlier error code then leaks through to the caller. The rest of the window code, meaning class registration, creation and destruction, is getting SetLastError calls on its failure paths, and this function should behave the same way.

I'll include win/kernel.h and set ERROR_TIMEOUT on TimedOut and ERROR_INVALID_WINDOW_HANDLE on Failed. The likely Failed case is a handle that doesn't resolve, though other Send failures would get the same code. I won't touch the last error on success, matching Windows. A test should check the two codes: one send to a window whose thread never pumps messages, and one to a destroyed handle.